The one-row label text prompt lives privately in the plain-text placement file, so the new leader label kind cannot reuse it. A typed answer that starts with the row mark "&-" also keeps that mark on a marked row. The prompt should be shared by the label kinds and should drop the mark from a marked row's text.

In this file, askText asks for the text of a one-row label when ctx.ask_text is set. Enter keeps the current text, Esc returns false, and anything typed replaces rows[0].text as it is. Both place and placeFitted call it before the point is picked. The leader label, now wired into kBuilders as textWithLeaders, probably needs the same prompt. Copying it would let the two drift apart, so I move it next to the other shared helpers as askRowText and declare it in the shared header. Both call sites here simply switch to askRowText, and this file's private version goes away.

While I'm there, I also strip a leading "&-" from the answer when rows[0].marked is set, because the mark is not part of a marked row's text. The mark is only checked at position 0. If stripping leaves nothing, the old text stays, just as with Enter. A test should cover Enter, Esc, plain input, "&-abc" on marked and unmarked rows, and a bare "&-" on a marked row.